In the Records test on file field order, the checks on the buffered old field names and on the fresh new field names let the test carry on after a mismatch. A wrong field list should stop the test at once, so the failure report shows the order problem alone and stays easy to read.

The test calls bufferOldFields on a prepared statement and compares the names of record->bufferedFields against the expected select order. It then calls bufferNewFields into a fresh QVIMEvent::Fields and compares those names against the expected statement order. Both comparisons are EXPECT_EQ, so a mismatch is recorded and execution continues. Whatever the test does after these checks then runs against a field list it already knows is wrong. Any extra failures that causes are probably just noise on top of the one real fault.

I am turning both comparisons into ASSERT_EQ so the test stops at the first wrong list. The same tightening is going into other tests, guarding a result before indexing into it. The expected name lists stay exactly as they are. Nothing else in this test needs to change.